Listing images by several keywords is slow when one of the chosen keywords is common. The listing should read only the images that carry every chosen keyword, not every image that carries any of them. Today the progress also counts images that are then dropped, so it runs past what the user finally sees. The result must stay exactly the images that have all the chosen keywords, and an empty keyword choice must still list nothing. Items should reach the view in batches, the way the other listings now do.

Today TKeywordProcessor hands TFilterProcessor::Execute an MD5SQL that selects distinct MD5 from IMAGE_KEYWORD where KEYWORD_ID is in the whole list. That is an "any of" match. Execute reads an IMAGES row and all the IMAGE_STOCK rows for every one of those images. Then BeforeListing runs a second query with group by MD5 having count(distinct KEYWORD_ID) equal to the number of keywords, and fills m_carriers. AddItem drops every image that is not in that set. So choosing one rare keyword together with one very common keyword makes us read, and step through progress for, every image of the common keyword, only to throw most of them away. The comment in Execute even admits that progress counts the images the keyword test leaves out.

The fix is to make the selection itself "all of", so readImageRows and readStateRows only ever see matching images. One choice would be to move the group-by/having query into MD5SQL. But that still scans every index entry of every chosen keyword before it filters anything. I prefer to start from the rarest keyword and test each further keyword with an exists subquery on the same MD5. For that I need the keyword counts before the selection is built. So I add a BeforeSelection hook. Execute calls it after beginListing and SetShowGroupMargins, before it asks for MD5SQL and MD5SQLValues. For each keyword, BeforeSelection runs one count(*) on IMAGE_KEYWORD, using StatesQuery and finishing it each time. It then stable-sorts the ids by count into m_rarestFirst. MD5SQL puts the rarest keyword on the K0 alias and adds one exists clause per further keyword. MD5SQLValues binds the ids in that same order, so placeholders and values line up. That lets me drop the placeholders helper. A stable sort keeps ties in the user's order, so the SQL is deterministic. Whether the exists probes hit an index on (MD5, KEYWORD_ID) still needs a look. It probably does, given how the table is used.

With the selection exact, BeforeListing and m_carriers go away. AddItem only keeps its guard for an empty keyword list and then calls addFilteredItem. An empty list gets its own SQL, select MD5 from IMAGE_KEYWORD where 0, so the IN clause stays valid and returns nothing. Duplicate ids are not an issue, because SetKeywordIDs only appends an id that is not already there. A repeated (MD5, KEYWORD_ID) pair can't duplicate images either, since MD5 in (...) collapses duplicates.

Alongside this, the listing follows the batching the other processors are moving to. addFilteredItem uses queueItem on the last group instead of appending to the view directly, and takes its thumbnail from md5CacheItemThumbnail. readStateRows now selects StateColumns instead of select *, and drops the order by MD5, in the same way as the session listing. I should check that readStateRows no longer relies on MD5 order. Filter subclasses other than TKeywordProcessor probably need BeforeSelection to default to doing nothing.

I also have to make sure the count queries on StatesQuery don't collide with readStateRows. They run and finish before it starts, so they don't.

Tests should pin down these cases. Two keywords list only the images carrying both. Swapping the order of the chosen keywords gives the same set. A single keyword lists all of its images. An empty choice lists nothing. A keyword that no image has yields an empty list even next to a common one. The progress total equals the number of matching images, not the "any of" count.